When a large file is loaded into the editor, the row list stores every character as two bytes. Most scripts and documents contain only Latin-1 text, so the loaded text takes about twice the memory it needs, and a file of a million rows uses far more than its size on disk. Loaded text that is all Latin-1 should be held at one byte a character. Reading rows, character offsets, line counts and editing must behave exactly as they do now, including for blocks that mix in wider characters.

Right now each Block keeps its rows in one QString `text`, with `ends` marking where each row stops. View hands back a QStringView into that string, and Rebuild computes the character prefix sums from `text.size()`. All of it assumes UTF-16 storage. A loaded block whose rows are plain Latin-1 therefore spends two bytes on every character, and that cost is most of the list's memory. The header already claims a million rows cost "their characters plus a dozen bytes a row."

My plan is to compact a block when loading finishes with it. A closing step checks the text with QtPrivate::isLatin1. If it passes, the text moves into a QByteArray `latin` and a `compact` flag is set. If it fails, the text is squeezed only when its capacity is more than 64 over its size. A Block::Size() gives the character count for either form, and Rebuild uses it. Get can decode the row slice straight from the bytes. View is harder, because it promises a QStringView and the bytes can't be viewed as UTF-16. I would rather not change that API, since callers such as the colouring hold views. So I'll keep a small round-robin cache of kDecodedBlocks (four) widened blocks, and View reads from that. The catch is that a view can now expire sooner than "until the next change", so the header comment has to say so. Four entries covers the colouring pattern of a row and the row after it.

Any change to a block's text first widens the block back to UTF-16 through Widen. Put and InsertRows need that, and so does every other mutating path. Widen also clears the cache, because cache slots refer to blocks by index and changes can shift those indices. SplitIfLarge has to slice `latin` or `text` according to the flag and carry the flag over to the new block. RecountCrlf, the delete and merge paths, and Exchange still need a look for places that touch `text` directly.

The test should load text in uneven chunks with AppendText. It should include non-ASCII Latin-1 characters, one row with CJK characters so that its block stays wide, and empty rows. Get, View, Length, CharsBefore, TotalChars and TextChars should all match a plain model after loading, and again after a Put, deletes, inserts and an exchange. It should also hold views from three separate blocks at the same time, taking the later row first, and check that all three are still correct.